When I change the half-width on a plot along one variable and press Redraw, it is not clear which values are accepted. A small width such as 0.5 should redraw the plot silently, just like larger ones. Zero or text that is not a number should be refused with the message "The half-width must be a number greater than 0." so a bad entry never reaches the plot.

The plot window has a half-width text box, txtRadius, and a redraw button, cmdRedraw. The refusal message states the rule: the number must be greater than 0. I suspect the check may really work on whole numbers or a floor of 1, which would turn away a fraction like 0.5. I still need to read the validation behind cmdRedraw to confirm. If it does parse as an integer or test against 1, the fix is to parse a floating-point value and keep the strict greater-than-zero test. I don't want to lower some minimum constant, because that would only move the edge.

I'll add a table-driven test next to the other ResultsMenuTest cases. It computes x*y over {1, 5}, opens the plot along x, and types each value before clicking redraw. Three rows cover the cases. 0.5 should give no message, which shows a fraction below one passes. 0 should be refused, pinning the boundary as strictly greater than zero. "wide" should also be refused, covering text that is not a number. I clear prompts->messageBoxes between rows so each row's messages stand alone.